When this reader loads a file's frame data, it gets a separate buffer of about 4 MB for the raw records it decodes from. That is its own allocation with its own page faults, even though the samples already have a mapping made for this file. The records should be read into room in that same mapping, sized to what the decode actually reads at a time. The choice to write samples past the caches should depend on how large the samples really are, not only on whether they sit in an arena. Decoded values must stay exactly the same.

Today AllocateData adds up the slot bytes for the analog channels and the points and maps one arena when that total is positive and at least m_nSampleArenaThreshold. A size past what memory can hold comes out as SIZE_MAX / 2, so the mapping is refused. ReadFrameData then sets buffers.stream whenever the first point's buffer is in the arena, and calls readC3dFrames. That routine reads the data section in pieces of about 4 MB into a buffer it gets for itself, and throws std::bad_alloc when it cannot have one. So every arena-backed read pays for a second allocation and its faults. A file with only analog channels never counts as streamed either, because the test looks only at points.

My plan is to reserve the piece in the arena itself. In AllocateData I build a C3dFrameShape from m_nPoints, m_nAnalogPerFrame and m_bIntegerData. I take c3dPieceBytes of its recordBytes, rounded with SampleArena::SlotBytes, and add that to the sample total. The threshold test keeps using the sample bytes alone, so the piece does not decide which files get an arena. The sum must not wrap. When the sample bytes are already at SIZE_MAX / 4 or more, I leave the total as it is, so an impossible size is still refused as one. In ReadFrameData I find the first buffer, a point's if there is one and otherwise a channel's. If it is in the arena, I read arena->Used() before taking anything, so that figure counts only the samples. Then I Take c3dPieceBytes(record) and pass the result to readC3dFrames as a span.

The streaming choice can no longer be tied to being in the arena. The reader in the other file now defaults its threshold to 0, so small files can land in an arena too, and writing their samples past the caches would only hurt. So stream becomes sampleBytes >= kC3dStreamBytes. Buffers on the heap give a sampleBytes of 0 and are not streamed. I still need to check what this class's threshold defaults to.

I am not changing readC3dFrames to map its own buffer, because the reader already owns a mapping sized for this file. Putting the piece at its end costs nothing extra and goes away with the file. Take can still return null; the span cannot be too small, since c3dPieceBytes gives room for at least 8 whole records. In that case the piece is empty, and readC3dFrames should fall back to a buffer of its own. I need to confirm that it does. The other reader does the same, but it holds the arena in m_pArena until the read starts.

Tests should check several things:
- Decoded points and channels are identical with and without an arena.
- An analog-only file gets a piece and is streamed when large.
- A small file in an arena is not streamed.
- A file just over kC3dStreamBytes is streamed.
- An oversized header still fails allocation instead of wrapping.
- A piece Take that fails, or a record larger than the room, still reads correctly.